The command-line tool can show scheme info, resave, run, print a transfer function and analyze a block. It cannot run a parameter optimisation on a scheme block. Users want an optimize command that takes a block, a criterion and optional settings, so optimisation can be scripted without the GUI.

Today the dispatcher table kCommands maps five names to handlers: info, resave, run, tf and analyze. The usage() text lists those same commands and returns 2. Optimisation work is entering the core. The scripted host now records an optimisation block being opened and each evaluation step, and the analysis dispatcher routes codes 106–108 to functional minimisation. None of this can be reached from the command line, so I add an "optimize" entry that points at velmar::cli::optimize. That handler and its declaration live elsewhere and still need to be written.

The usage text needs a line for optimize that matches the analyze style. It covers the required --block and --criterion, plus optional --method, repeated --mark and --answer, --expression and --save. I keep the synopsis short and point to "velmar-cli optimize --help" for details instead of listing every criterion inline. A test should check that "optimize" dispatches to the new handler and that an unknown command still prints usage and exits with 2.